With many addons, the game check counts far more memory than it actually uses, and it also keeps more memory than it needs. Players with many addons can then hit a false "too much to read" stop. The check's memory count should match what it really holds, so such setups finish.

Today `TSearchPath::Location` is a `std::filesystem::path`. A path keeps its split parts as well as its text, which is several times the memory of the text alone. `TSearchPathList` also keeps a second copy of each place's text as the key in its index. With thousands of addon folders, each of which also brings its `pak01_dir.vpk`, that waste adds up. The budget charges are also rough: a flat name size plus room for the list to grow.

I am changing `Location` to a lighter place type that holds only the text and hands back a path through `Path()`. Every comparison against an `fs::path` then has to go through `Path()`. That includes the bounded-list test, which checks that the last kept entry is `/g/folder` followed by `MaxGameInfoSearchPaths - 1`. Comparing `Location.Path()` to an `fs::path` keeps that assertion's meaning exactly as it is, rather than switching to raw text. A new test should pin down two things for many empty addons: the tallied cost stays under half of `MaxBytes`, and the heap actually in use stays close to what was counted.